The project archive buttons and the substance import/export buttons each build their push buttons with their own copy of the same setup: object name, caption, auto-default turned off, added to the layout, and the click wrapped in the error guard. That duplication is likely to drift when one copy changes. Both panels should produce the same buttons from one shared definition, with no change in behaviour.

Right now AddProjectArchiveButtons defines a local `add` lambda. It creates a QPushButton owned by `window` and sets its object name. It disables setAutoDefault, adds the button to the `buttons` layout, and connects `clicked` to a lambda that runs the handler inside `Guarded`. AddSubstanceFileButtons has an almost identical lambda, differing only in its hooks type. The duplication comes from that function-pointer signature, `void (*)(TdmKelvoADO&, const TProjectBrowserHooks&)`, which ties each lambda to one hooks type and so blocks sharing. I could template the helper on the hooks type, but that keeps the dm-and-hooks shape baked into a general UI helper. A shared AddGuardedButton in ui/GuardedButton.h that takes a plain callable is simpler. Each call site captures `&dm` and `hooks` itself, and the guard is applied inside the helper.

The captures must stay as they are. `dm` is captured by reference, as before, so it still has to outlive the window. `hooks` is captured by value, which matters because the function's `hooks` parameter dies when it returns. The helper has to keep every detail of the old lambda: parent `window` as the connection context, setObjectName, setAutoDefault(false), and the Guarded wrapping. A test should find each button by object name (btnArchive, btnOpenArchive, btnRestore, btnExport, btnImport) and check the caption and that autoDefault is false. It should also check that an exception thrown from a click handler is contained by the guard. Any other call sites that include ui/Guard.h only for this pattern probably deserve a look too.